After a differencing step leaves a short series, with N no larger than NLAG, the lags that have no pair of observations keep the autocorrelations, flags and autocovariances of the series from before the difference. The order search then fits spurious terms, such as a lag-4 AR coefficient from stale values. Those lags should read 0, should not be flagged, and should not be matched.

Inside BJUID, the statistics lambda calls IDUS on the working series, and it runs again after each differencing step. IDUS writes only the lags it can compute. For lags without a pair of observations, and for a very short series also PACF and ACOV, it leaves the arrays as it found them. So R, SE, PACF and ACOV keep the undifferenced series' values at the tail. Those values get flagged in ISIG and enter the pattern passed to the order search.

I could make IDUS zero its own tail. But IDUS's behaviour is relied on elsewhere and probably needs a look before touching it. Clearing inside the lambda fixes every run in BJUID at once. It clears R, SE and PACF for lags 1..NLAG and ACOV for 1..NLAG+1 before each call. The header comment for BJUID should state that every run starts cleared. A test should use short quarterly series with one seasonal difference of 4, for several lengths and seeds. It should check that R matches a fresh ACF of the differenced series at every lag, and that lags from N on have R, ACOV and ISIG all zero.